The item delegates for the list views use ad-hoc names such as PendingTileDelegate, CallRowDelegate and PickerChipDelegate. These names don't follow the QVK… naming the view controllers already use. Rename the delegate classes to that scheme so the code base reads consistently and each class can be matched to its counterpart.

In this file the pending-attachment strip, PendingAttachmentStrip, is a QListView. It installs a file-local QStyledItemDelegate subclass called PendingTileDelegate, which paints each tile and uses pendingRemoveRect for the remove button. The name fits none of the convention that the surrounding classes like QVKCallListTableViewController and QVKMediaGalleryViewController follow. The same mismatch exists in the call list, the contact picker, the media gallery and contact detail. I'm renaming all of them together so the scheme is uniform.

A tile in a horizontal strip is a collection-view item rather than a table cell, so I'm calling this delegate QVKAttachmentCollectionViewItem. The class is local to the file, so besides the definition the only reference I need to update is the setItemDelegate call in the PendingAttachmentStrip constructor. It keeps the inherited constructor and its parent argument. Behaviour should not change. The build is the real check, and a grep for the old name should confirm nothing else still refers to it.